The simulated-sky replay set for a scenario holds only the raw link stream and zero images (log_data.dat, rtc_data.dat, log_init.dat, flash.alm) plus truth.csv. None of these files tells the replaying kernel which TCXO mode the scenario ran in, so a replay cannot start in the same mode as the run. The set should also contain the same run as an SD-card log, sd_log.dat. That log's kernel start record carries the scenario's TCXO mode, and the same link stream follows it. This lets the run be replayed the way a real SD-card capture would be.

Right now SKY_LINK_write_set opens log_data.dat and truth.csv after writing the zero images. It writes the truth header and then calls play. play pulls epochs from SKY_LINK_next_epoch into a buffer, writes each epoch's bytes to the log file and appends the truth row. It returns 0 on a negative count or a short write. Nothing in this output records sc->tcxo_mode. The kernel only sees that mode in the start record of an SD-card log, and the set has no such log.

An SD-card log is a fixed header followed by the link stream, byte for byte. So I mirror the stream rather than re-encoding it. play takes a second FILE* and writes every epoch buffer to both log and sd in a small loop. Any short write on either fails the run. Before opening files I build the header into a vector of SKY_LINK_SD_HEADER_SIZE bytes with SKY_LINK_sd_header(sc->tcxo_mode, rtc, ...). This uses the same rtc value the set already works with, so the two start descriptions agree. The alternative would be a separate copy pass after closing log_data.dat. That means reading the file back and doubles the I/O for no gain, while writing both in the same loop keeps them identical by construction.

Encoding comes first so that a bad mode fails with its own message ("can't encode the SD-card log header for scenario") before log_data.dat, sd_log.dat or truth.csv is created. After that, the open check includes sd, and the header write to sd is checked the same way as the others. The close sequence gains an fclose of sd that also clears ok on failure, so a failed flush ends in the usual "can't write the replay set in" error. Every handle is still closed even when an earlier step failed. The file's top comment, the SKY_LINK_write_set description in the header and the scenario_sim usage text all need to mention sd_log.dat.

Tests should pin down a few things. sd_log.dat must be exactly the header size plus the size of log_data.dat. Its tail must equal log_data.dat byte for byte. The TCXO mode field in the start record must match the scenario. The CRCs of the start record and the RTC record must check out. A scenario with a mode outside 0..4 should make write_set return -1 with the encoding message. Existing replay tests should still pass, since log_data.dat does not change.